The XML parsers in the library are each configured by hand, and they do not agree. The model-document parser does not stop at the first fatal error, and the element scanner has no entity-expansion cap and still resolves external entities. Every parser should get the same limits: no validation, no external DTD or entity fetched, expansions capped, and broken documents refused whole.

Right now the transformation-dictionary loader builds its DOM parser through a local MakeParser that sets a SecurityManager, disables external DTD and default entity resolution, turns validation off and installs a HandlerBase, so it throws on a fatal error. MakeModelFromDocument repeats most of that, with its own copy of the 10000 expansion limit, but gives its parser no error handler. As a result a bad document is read in part and fails later as "Unsupported Model found!" or with the code-2 DTD message. ScanForElement's SAX reader only turns off validation and external DTD loading. I want one shared object in the xml_internal helpers that owns the SecurityManager and the HandlerBase, since both must outlive the parser, and applies the settings. It needs one overload for XercesDOMParser and one for SAX2XMLReader.

The SAX overload must not replace the error handler: ScanForElement passes its own ScoreSAX2Handlers, so I call Apply before setErrorHandler and declare the guards ahead of the reader so they are destroyed after it. The DOM model path now stops at the first fatal error, so the tests change. An external entity, an oversized expansion, non-XML input and empty input should all expect code 6 with "Invalid XML file!!". The small expansion case should still build a model.